The test table helper keeps its own copy of the "is the human to play" rule and of the search for the human's first playable card. That copy has already drifted from the simulation's rule. Tests and the simulation should judge a human turn the same way, so a rule change cannot pass tests while the game behaves differently.

Simulation::humanToPlay currently reads the session's game state. It returns false unless lblAChiTocca is Who::H and lblPuoiGiocare and lblGiocoInCorso are set. It also returns false when lblNumeroCarteRimaste is at or below -4, or when TimerAnimazionecartePC is running. Only then does it check that one of slots 4 to 6 holds a card that is visible. The test's Table::humanToPlay repeats the first checks but leaves out the visible-card check. It has its own firstHumanCard that walks the same slots. So the two already disagree when the human's hand is empty or hidden.

Rather than have the test build a Simulation, I am lifting both checks into free functions in the zelvo namespace. humanToPlay takes a Session and firstHumanCard takes a Model. firstHumanCard returns the slot number, or 0 when no slot qualifies, and humanToPlay reuses it. The member function becomes a thin forwarder. The test Table forwards to both free functions and includes the simulation header. Its humanToPlay now also requires a visible card, which probably needs a look wherever tests wait for the human's turn. A test should confirm that playToTheEnd still reaches the end panel. It should also check that humanToPlay is false whenever firstHumanCard is 0.